The libsoup request exchange lives only in the segmented downloader, so other HTTP code cannot reuse it. Make it shared HTTP utility code with a configurable redirect limit and log tag, and keep the header-ordering test's Range case working against it.

This test file drives a Range request through download::SoupExchange. It builds it with a timeout of 5 and passes out-parameters for the error code and the connected flag. The test then checks which headers reach the loopback server and in what order. The exchange is moving into the utility layer as utility::PlatformExchange. Its constructor now takes a timeout, a maximum redirect count and a log tag, so the exchange stops hard-wiring kSegmentMaxRedirects and callers such as the segmented downloader pass it in. Its send reports failures through one PlatformSendFailure struct instead of separate ints and bools. So this test has to include the new header, build the exchange with a timeout of 5, zero redirects and a short tag, and pass a failure object.

Zero redirects is enough here, because the loopback server answers directly. The header list and the expected order stay exactly as they are. The test should still prove that the Range, If-Range and Content-Type headers the caller supplies come out in the expected order alongside the default headers. Any other test that includes the old soup_exchange header probably needs the same update.